The map editor keeps nothing for a crash, so an editor that dies loses every unsaved change. The engine is gaining a recovery file written as the map is edited, and it needs the map editor to cooperate. It must learn when a map has been saved, so the recovery file can be thrown away. It must learn when the user has opened a map, so any recovery left for that map can be offered. A recovered map must open as the map it belongs to, with its real name and save target, and must count as unsaved work.

`ReadMapFile` does everything in one step. It loads into a separate `RkWorld` so a bad file leaves the current map in place. On success it names the panel after the stem of `path`, resets the camera and origin, moves the world in, rebuilds the sprites, clears the history and sets `mapFile = path`. For a recovery file that is wrong. The panel would show the recovery file's stem, later saves would go to the recovery file, and the cleared history would look clean. So I separate the file that is read from the file the map belongs to: `OpenMapFile(path, fileOfMap)`. It also calls `loaded.SetFileName(fileOfMap)`, probably because the world otherwise keeps the path it was read from. `ReadMapFile` stays as a thin wrapper that passes the same path twice.

`RestoreMap` opens the recovery file under the map's own name and then calls `history->ForgetSavedState()`. The history is cleared as for any load, but that alone would make the restored work look saved. Forgetting the saved state keeps "Don't Save" and the quit prompt honest.

The engine needs two notifications. `mapSaved` fires at the end of `SaveAs`, only after the save has succeeded. I still need to check that every save path goes through `SaveAs`. `mapLoaded` fires from `LoadChosenFile`, which both `LoadMap` and `LoadMapFile` use, and only after a successful read. `RestoreMap` deliberately skips that hook; otherwise restoring a map would offer its recovery again.

Tests should pin down several things:
- after a restore, the save target and panel name come from `fileOfMap`, not the recovery path, and the history reports unsaved work;
- a failed restore leaves the map and `mapFile` untouched;
- `mapLoaded` fires once per successful user load, and never on failure or on a restore;
- `mapSaved` receives the saved file name.